The test for previous/next granule search says it checks the case where only the granule centred on the current time exists, but it actually queries a collection with no granules. That case goes untested. The test should really cover it and still keep the empty-collection check.

The test's comment promises a check that, when the only granule is centred on `now`, `searchPrevNext` returns false for both directions and leaves `previous` and `next` untouched. The call that follows passes `{{1, 2}}` to `local`, which is probably a collection with no granules at all. So it proves the empty case, not the centred one. A regression that wrongly reported the centred granule as previous or next with a zero min delta would slip through.

I'll build a separate `UserGenerated` fixture, `centredOnly`, and add one granule spanning `now - 5` to `now + 5` seconds, converted to milliseconds as the `granule` helper expects. I'll assert that `addGranule` succeeds, then query `collection1` with a min delta of 0 and expect both results false and both outputs still 7. Using a fresh fixture rather than `local` keeps the earlier granules out of the query. I'll keep the old empty-collection query afterwards as its own check, with its own comment.